The --test check of an update archive is handled in two places. Files go through the library check, while piped input is handled by a private helper in the program. The library check should cover both cases in one place. The fuzz harness should also compare plain-text --test output between a file and a pipe, not only the JSON output.

Right now run_program's test lambda calls a local helper, check_input. With no stream, it defers to check_archive_file. With a stream, it calls skip_stream up to unknown_length and then runs check_integrity with stream->length and native_name_rules(). That puts stream knowledge in the program file, and the header's promise about "the archive's own file" only covers half of what --test actually does. I'll give check_archive_file an optional SourceFile* stream defaulting to nullptr. That keeps the existing callers unchanged, lets the lambda call it directly, and lets check_input go away. The header will need extract/copy.h for SourceFile, and the implementation has to take over the skip-to-end logic, measuring the length after the stream is drained. The failure path still reports "could not load file" with the problem.

For tests, the fuzzer's document() should take a json flag. Its write-only runs can then be folded into a file-versus-pipe comparison across both json and trim. The comparison is still excused when wraps is set, because a stream may already have passed the bytes of later entries.